Test helpers shared by several suites live in directories that belong to one suite each. ChildProcess sits under the CLI tests, VirtualDisplay under the end-to-end tests, and TcpRelay and ModalBoxCatcher under the window tests. Other suites reach across into those directories. Every test that routes a connection through a relay also builds the "host/port:path" server string by hand, and the same concatenation is repeated in many places. The shared helpers should live in one common support location, and the relay should give callers its server string directly, so the tests read the same way everywhere.

This end-to-end window test includes ChildProcess from the CLI tests directory, VirtualDisplay from the e2e directory, and TcpRelay from the window tests directory. It is a consumer of two other suites' internals. In three places it also writes "127.0.0.1/" plus std::to_string of the relay's Port() plus ":" plus the database root. Two are inline in tests that start a relay. The third is in the fixture helper that stalls relays and keeps them in relays_. The same expression appears in the CLI tests, the shutdown test and both Qt window suites. Any change to the entry format would have to be made in every copy.

I am moving ChildProcess, VirtualDisplay, TcpRelay and ModalBoxCatcher under tests/support. I am also giving TcpRelay a ServerEntry(path) method that returns the complete entry for its own port. Putting it on the relay is better than a free helper in FirebirdTestSupport, because the relay is what knows the port. Callers then hand over only the path, whether that is company.db.RootDir() or a literal such as "/srv/talvora" for the silent server. The e2e namespace on VirtualDisplay stays as it is, and only the include path changes. The build files will need a look so the moved sources are compiled into the shared support target, and the old paths must disappear without leaving stale copies. The Qt suites also repeat the skip-or-fail logic for a missing Firebird, so that belongs in a shared macro.

Behaviour should not change. The entry string has to come out exactly as it does now, with the loopback host, a slash, the port, a colon and then the path. A small unit check on ServerEntry would fix that format in place. Beyond that, the existing relay tests compiling and passing against the new headers is the real proof.